A user.reg in UTF-16 that ends one byte short, or that holds half a surrogate pair, is still listed among the files the program will not save into. The layer now reads on past such text, so these files should accept saves like any other readable file.

The kUnsavableFiles table in this fixture pins files the program is expected to refuse to save into. Two of its rows are UTF-16 files: one cut short by a single trailing byte, one with a lone high surrogate in a key name. Those rows made sense while the layer stopped where the editor stops. Now the layer deliberately reads on: the edit planner no longer cuts the text at a NUL, and the scan ends at the full text length. The registry editor tests already show that a UTF-16 file with an odd byte at the end imports its values, and that lone surrogates in comments do not stop reading. So these two files are not unsavable any more, and the rows go.

I am not adding them elsewhere in this table. The editor tests carry the reading behaviour. Once the rows are gone, Utf16File is probably unused in this file, so I drop the utf16_text.h include, after checking nothing else here needs it. The other rows, such as the no-header text and "unreadable", stay as they are and should still pass. A save into one of these UTF-16 files could be pinned in the save tests, if one is not already there.